The migration engine's single public entry point is called `retryMigration`, but every migration goes through it, first attempts included. The name misleads callers and readers into thinking a separate first-run path exists or that this call only repeats a failed run. It should be renamed to `migrate`, with behaviour and signature unchanged, and its documentation should say plainly that it covers both first migrations and retries.

`MigrationEngine::retryMigration` builds a `MigrationRun` from the source path, config, optional `forceMode` and the terminate flag, then returns `execute()`. No other public method starts a migration, so this is the path for the very first attempt too. The header comment already describes it as the general operation: it reads `defaultTargetRoot`, `anchorUser` and `strictModeEnabled`, never throws, appends to tasks.jsonl, and writes one log line per call. Only the name implies "retry". I could add a `migrate` wrapper and keep the old name as an alias. That would leave two names for one operation, though, and the confusion would stay. A plain rename, with the doc comment stating that this is the one entry point for first migrations and retries, is cleaner.

Every caller has to follow. That includes `EngineFixture::migrate`, the helper executable's `main`, the comment on `MigrationRun`, and the test suites covering the staged and arrived callbacks, forced overwrite and append modes, process termination, and administrator runs. Most of the long `retryMigration(...)` calls that were wrapped over two lines fit on one line after the rename. Callers in other files, such as the UI layer, probably exist and still need a search, because any missed one will fail to compile. No behaviour changes, so the existing tests should pass as they are once renamed. The error codes and statuses they check, for example E004 with rolledBack, need no new assertions.